Several event-store test suites each carry their own copy of the same "rename these people to name + suffix" update-change builder. The tests should share one helper, so that the rename fixtures stay identical and any fix or change to them happens in one place.

In SYNStoreURIsTest, saveRenaming builds a SYNPropertyChangeValuesByObjectID and a SYNManagedObjectIDs list by hand. For each person it sets a "name" attribute change to the current name plus the suffix and records the ID. Then it passes both to addUpdateChangesForObjectIDs. The save-event-records, save-event-fold and kept-answers tests repeat this loop as lambdas or static members. The five copies can drift apart. I'm moving the loop into the shared eventstoretest header as renamings, which returns the IDs and values, and renamePeople, which adds them to a builder and returns the ErrorPtr.

I split it in two because the kept-answers fold test appends a duplicate ID before it calls the builder. That test needs the raw pieces, not only the one-call form. Order and duplicates must stay the same. IDs follow the input order, and a person listed twice gets one values entry but two IDs, which the fold test depends on. The existing assertions should pass unchanged.